The UI-thread helper's hidden message window attaches its owning object only after the window is created, and keeps its own copy of the lookup-and-forward window procedure. The tray icon and the web window do the same thing, each slightly differently. All three should wire their windows to their owner the same way, with the owner attached from the window's first message. That removes the gap and the duplicated code.

Right now UiThread registers a static `procedure`, creates a message-only window with a null create parameter, and then stores `this` in GWLP_USERDATA. A kServe message has to read that slot back and null-check it before `serve()` can run. Anything that arrives before the store finds no owner. Tray follows the same pattern, and WebWindow even swaps GWLP_WNDPROC after creation. I'm moving all three onto the shared `windowProcedure<T, &T::handleMessage>` template in the window_procedure header. For UiThread, `this` goes in as the CreateWindowExW parameter, and the template probably records it during window creation so the object is bound from the start. `procedure` then becomes a member `handleMessage` that calls `serve()` directly on kServe and otherwise defers to DefWindowProcW on the window it was given. I prefer this to adding a null check in each class, because the binding rule then lives in one place.

The end of the window's life is the subtle part. Tray explicitly calls `unbind(window_)` before DestroyWindow so that no late message reaches a dying object. I still need to check whether UiThread's destructor needs the same step, and what the template does with a message for a window whose owner is gone, probably falling back to DefWindowProcW. A test should show that a job queued right after construction is served, and that messages arriving after teardown don't touch the freed object.